The workspace path resolver reports its outcome as a bare variant of a path or an error string. Callers and tests have to probe it with get_if and holds_alternative, and it looks nothing like the other fallible helpers, such as the git identifier check and the docker runner. Those are moving to the project's common success-or-failure result type. The workspace resolver should answer the same way, with the same error texts. Separately, the workspace module carries its own RFC 3339 UTC formatter, and the git tools carry a second one. Both duplicates should go in favour of a shared time helper.

Right now resolve_workspace_path returns std::variant<std::filesystem::path, std::string>. On a Path resolution it gives back the path. On a Refused resolution it gives the traversal-blocked text, and in every other case it gives the resolution's error text. resolve_locked unwraps it with std::get_if and std::get. The workspace test does the same, with a clumsy ternary over get_if just to print "accepted" when a path that should be refused gets through. The project has a Result type with ok(), value() and error(), plus a Failure wrapper. The git and docker helpers are being moved onto it, so this resolver is the odd one out.

I will change the declaration and the definition to return Result<std::filesystem::path>. The error branches will return Failure{kTraversalBlocked} and Failure{r.error}, so the texts stay exactly the same. The header swaps <variant> for base/result.h. resolve_locked becomes `if (!r) return CommandError{r.error()}; return r.value().string();`. The .cpp still uses a std::variant in resolve_locked's own return type, so it needs <variant> included directly now. I could have kept the variant and only added helpers around it, but then there would be two idioms in the codebase for the same thing. Matching the docker and git call sites is the point.

rfc3339_utc(const timespec&) lives here even though it has nothing to do with workspaces. The git tools have another overload taking git_time_t with different formatting, including a 0–9999 year guard. Both move to base/time.h, which I include in each place. That drops the now-unused <cstdio> and <ctime> here and <ctime> in the git file. Its Rfc3339 test, which covers fraction digits of 0, 3, 6 and 9 places, should move along with it. It should not be lost, and whether the shared helper keeps that exact digit behaviour for workspace timestamps probably needs a look.

In the test, the loop compares `r.ok() ? "accepted" : r.error()` against the blocked text and checks r.ok() for paths that should be accepted. The spot checks use .value().string() for the symlink target, the backslash path and ".", and .error() for an id containing a NUL, which must still read "Invalid argument (os error 22)". Those pin down that the error texts survive unchanged.